When the test board is paced with --rate, each connection still gets the default kernel receive buffer. That buffer absorbs seconds of data, so the sender never sees the pacing as a real UART board would. When pacing is on and no buffer size is given, the receive buffer should be as small as the system allows.

Right now `receiveBuffer` comes only from the --rcvbuf option. It is copied into `options.receiveBuffer` after the range checks, and `options.rate` has no effect on it. A paced board therefore keeps whatever receive buffer the kernel hands out by default. That buffer can hold a lot of data, so the sender's writes finish long before the pacing catches up, and its progress looks stalled and then jumps. A real board holds little beyond its FIFO.

When `options.rate > 0` and --rcvbuf is not set, I'll use a receive buffer of 1. The kernel probably clamps that to its minimum, which is what I want: the smallest value the system allows, with no platform-specific number in the code. An explicit --rcvbuf must still win, so I check `parser.isSet(rcvbuf)` rather than the value. I also do this after the range validation, so the 1 is never checked against the user-facing range. The help text for --rcvbuf needs to mention this default. A test should pin down three cases: with --rate and no --rcvbuf the buffer comes out small, an explicit --rcvbuf overrides it, and without --rate nothing changes.